The meter's running figures are currently described twice: once in the crash journal's record, with the weekday stored beside it, and once in the close-out handover. Each caller copies cost, balance, seconds, volume and account kind by hand. I want one shared description of a connection's figures, so that the meter, the journal and the booking step cannot drift apart.

Today the journal header defines MeterFigures, and JournalRecord keeps a separate weekday next to it. CloseOutFigures repeats the same fields flatly, with its own weekday. Crash recovery goes through InterruptedConnection. Whoever builds these structs from the Meter has to pull cost_, balance_, meteredSeconds_, accountKind_, volume() and the clock's weekday one field at a time. With the shared ConnectionFigures type that carries the weekday, I can let Meter produce it directly with figures(entry). The entry is a parameter because the meter doesn't store it. The weekday comes from env_.clock.now() at the moment of the call, so it reflects when the figures are taken and not when metering began.

The meter header needs the new include. The CrashJournalHost overrides in GuardWiring and the test host move to ConnectionFigures and CloseOutFigures. KeptBookings::read now fills the weekday inside the figures. A test should check that figures() returns the current cost, balance, seconds, account kind, volume and clock weekday, and that journal round-trips still keep the weekday.